The chart's data code (log index, stats, ticks, traces, view state) sits under `rules/`, next to the real log rules, while its types and functions live in the `history` namespace. That namespace shares its name with the widget folder and tells a reader nothing. In the chart widget, names like `trace`, `nearest` or `reduce` show up unqualified, so you can't tell at a glance what comes from the data layer. I want this code grouped apart from the rules, under a namespace that says what it is, and the widget and tests updated to match. Behaviour must not change.

Today the chart widget's source pulls `history_view.h` from `rules/`, and its header pulls the index, stats, ticks and trace headers from the same place. The widget then uses `no_reading`, `sensor_summary`, `sensor_limits`, `trace`, `log_point`, `time_tick`, `log_index`, `latest_until`, `time_ticks`, `gather`, `reduce`, `summarize` and `nearest` with no qualifier. The tests spell the same things as `history::log_point`, `history::trace_set`, `history::local_clock` and so on. So the data layer is reachable unqualified from the widget by some route, probably a namespace the widget shares or opens, and it lives in a folder whose other members, such as `log_rules.h` and `numbers.h`, are a different kind of code.

I'll move the chart data headers into a `chart/` folder and put their contents in a `chart` namespace. The pieces that really are rules stay where they are. `numbers.h` stays in `rules/` and so does `log_rules.h`, and `log_settings.h` stays in `history/` because it belongs to the widget side. In the widget source, header and moved tests, every use of the data layer gets a `chart::` prefix, and the old `history::` spellings in the tests become `chart::`.

I could open the namespace with a using-directive at the top of the widget source and keep the bodies untouched. I'd rather not. Names like `trace`, `nearest`, `gather` and `reduce` are generic. In a file full of Qt calls, a prefix at each use tells the reader at once that a call goes into the plain, testable data layer and not into QtCharts or the widget itself. It also keeps the header honest: its public signatures, such as `summary()`, `traces()`, `ticks()`, `shown()` and the constructor, should name the type in full rather than rely on a directive the includer may not have. The free helper `summary_text` must change in both the header and the source so the declaration and definition still match.

One edge case is the class's own `chart()` member, inherited from `QChartView` and used in `update_axes` and the constructor. A namespace called `chart` sounds like it would clash, but it doesn't. Lookup of a name followed by `::` only considers namespaces, types and templates, so `chart::gather` finds the namespace even inside member functions, and a bare `chart()` still calls the member. I'll keep both in mind when reading compiler errors, but there is no need to rename either. The longer qualified names push a few lines past the column limit, including `reading_text` and the `ticks_` assignment in `update_axes`, so those get reflowed. The formatting touch in `random_log` in the moved test is not of that kind: it joins a wrapped line that names nothing from the data layer.

Beyond the files I'm editing, anything else that includes the old `rules/history_*` or `rules/report_*` paths or says `history::` for these types needs a look. That probably means the window that owns the `log_index`, the report code and the build lists that name the sources. The report headers (`report_figures`, `report_lines`, `report_period`, `report_text`) are moving with the rest, since the report tests now include them from `chart/` and use `chart::period_between` and `chart::figures_of`.

No logic changes, so the tests I want are the existing ones, run under their new names. The randomized comparison of fast and plain traces, the figure comparisons, the nearest and latest-until checks against a walk over every point, and the report cases across clock changes should all pass unchanged after moving into `chart::`. If they do, and the widget builds with the qualified names and draws the same, that pins down that only the home and spelling changed.